The test sources have no licence header, so their terms are unclear when the files are copied on their own. Each test file should state GPL-3.0-or-later at the top. The tests also read sample photos from a "corpus" under camera-specific names. They should read from the project's test data directory instead, using names that say what each file is for, such as a large photo with EXIF.

Right now this shell test copies its sample JPEGs through corpusDir() + "/photos/". It defaults to Canon_40D.jpg, and for the info-panel test it uses Reconyx_HC500_Hyperfire.jpg as the second file. The other test files do the same: the batch fixture, the faults and size tests, the codec, marker-tool, process-chain, file-URL, hand-over and custom-icon tests. I'm switching every call from corpusDir() to dataDir(). The old Reconyx name becomes large_with_exif.jpg, which says why the test picks that file. Canon_40D.jpg and hdr/pixel_ultrahdr.jpg keep their names.

I'd rather change the helper and the file names everywhere together than leave an alias, so the old names don't live on next to the new ones. The shared test helpers probably need to provide dataDir() under the name the tests will use, test::dataDir() included. The renamed photo also has to exist where the tests look for it. Each file gets an SPDX GPL-3.0-or-later line above its description comment. The tests themselves shouldn't change. If a copied photo is missing, the failure shows up as a missing file later in the test rather than at the copy, so I need to check the paths resolve.